Several moments in the program have no wording in the language tables, so they cannot be shown in the user's language. These include how a send ended once every destination is final, a question before closing a dialog or list that holds work, a number the fax service will not take, and a password left in the settings file while a keyring was closed. Also missing are the page and number counts, a refused certificate, what Check confirmed, repeats merged while adding, and a document that could not be read for upload. Each should read naturally in every supported language.

This header is where the program keeps the numbered text identifiers it looks up with GetText in the active LanguageTable. Today the block around 300 covers contacts and the mass-fax buttons, the 550s cover CSV import, and 650 and 651 name controls that have no label of their own. Nothing exists for the send outcome, a discard confirmation, the keyring move or the other new moments. The new dialog code needs these: ConfirmDiscardWork builds its question and its Discard and Keep buttons from three of them, and OptionsDialog labels its move-to-keyring button from another. So the identifiers have to exist before those callers compile.

I'm adding them as numbered constants, not literal strings, because every language must carry them and the lookup is by number. I'm grouping them by moment, one short comment per group. I put the unreadable-upload message next to the other file messages and the rest in a new block before the closing brace. Where a text takes arguments, I note the %s or %d placeholders beside the constant so translators and callers agree on them. I'm picking 490–505 and 580. I still need to check that no existing identifier already uses these numbers, since a clash would quietly show the wrong sentence.

Each number also needs an entry in every language table. That work is outside this header and probably sits in the tables themselves. A test should check three things: every new identifier resolves to non-empty text in each language, the placeholder counts agree across languages, and no two identifiers in the header share a number. The discard question should also be checked with Keep as both the default and the Escape button.